Compacting a database is slow. Rows go into the new copy in batches, and every batch commit takes the writer lock, journals the original pages, and flushes the file, even though nobody else can see the copy and a failed compaction deletes it anyway. That cost should go away. A rolled-back batch must still leave the file untouched, and large tables with memos must come over whole.

Today every WriteTransaction::begin takes a WriterLock, re-checks for outside commits and sets up a RollbackJournal. commit() then syncs the journal, writes the dirty pages with pager.writeDirty(), which also syncs, and removes the journal. The compaction's row copy loops in batches of kRowsPerCommit through runAtomically, so a big table pays that whole cost over and over. For a target file that only the compactor touches, and that is thrown away on failure, none of it protects anything. I plan to have the Pager carry a "private new file" mark that the compactor sets right after opening the target. For such a pager, begin returns a transaction with no lock and no journal. commit just writes the dirty pages without syncing and discards them if the write fails. rollback still calls discardChanges and only removes a journal if one exists. The compactor then flushes the file once when it finishes. I prefer this to bypassing transactions in the loader, because the existing row-writing code keeps working unchanged.

The test marks a writable copy as private. It checks that an open transaction creates neither the journal file nor the lock file, and that dropping the transaction without committing leaves the bytes identical. It then checks that a real commit lands: the file grows by one 4096-byte page, the expected bytes change, and no journal is left behind.